The main window has no visible way to reach the game's instructions. A new player looking at the start screen sees "START", the results button and the editor, but nothing says how to play or that F1 brings up help. I want a clickable "How to play (F1)" link placed under "START" that opens the help. The window should only report the click, and the rest of the program should decide what help to show.

Form1 builds its fields row in makeFields with a grid that already holds Command1_ ("START"), Check2_ (" Game  results") and the field list. It talks back to the rest of the program only through callbacks set from outside: setOnStart, setOnMusic and setOnEnd fill std::function members that the window calls when something happens. Help should follow the same pattern. I add setOnHelp and an onHelp_ member, and the window calls it only if it has been set. That keeps Form1 unaware of how help is shown. The other option is to open a help dialog from inside Form1, but that would couple the window to content it doesn't own and would break the split the existing setters keep.

For the link I use a QLabel holding an anchor and listen to linkActivated, not another QPushButton. That way it reads as a small link rather than competing with "START". It sits at row 2, column 2 of the grid. I need a forward declaration of QLabel in the header and an include in the source. I also add a helpLink() accessor, like startButton(), so tests can reach the label. A test should check that activating the link calls the callback once, and that activating it with no callback set does nothing. Wiring the F1 key itself and setOnHelp's caller still needs a look elsewhere.